When the main window moves a text window to a new place (following a cross-reference, opening a companion such as notes, or showing a search hit), back and next in that window do not retrace the move. After following a reference, back does not return to where the user had scrolled to, and next does not go to the place the reference led to. A hit shown in a reused window cannot be undone with back either. Every jump the main window makes should be recorded, so back and next behave as they do for jumps made inside a text window.

Today the form's OpenReference, OpenTextByIds and OpenCompanion all move the window with TTextChild::GoToPosition, which only calls GoTo on the window's implementation. Nothing goes into the window's history. So a reused window that jumps to a reference, or a fresh one that opens at a paragraph, leaves back and next unchanged. ShowHit also switches collection and text and goes to the hit's start without recording anything, so the earlier text is lost from the history.

My plan is a JumpTo on TTextChild. It calls RememberPosition, then GoTo, then RememberPosition again. That way back returns to where the user actually was, and next returns to the target. I keep GoToPosition as it is, because some callers probably want a plain move with no history entry, and changing it would alter those callers silently. The form's three open paths switch to JumpTo. ShowHit gets the same pair of calls, and the first one has to happen before SetCollection and OpenText. Otherwise the remembered entry would name the new collection or text instead of where the user was. The header comments for ShowHit and JumpTo should say this.

The edge cases depend on how RememberPosition treats repeats. A fresh window remembers its opening place twice. The test expects CanGoBack to be false right after opening, so RememberPosition probably drops an entry equal to the current top. Jumping again to the same reference after the user has scrolled should give two distinct entries. Two Next calls after returning to the start should stop at the last entry and not run off the end. That needs checking against the history code.

The test should cover all three kinds of jump. For a reference: open it, page down, open the same reference again. Back should give the scrolled place, back again the start with no further back, and next twice should land on the start with no further next. For a companion: open it, page down, reopen it, then back should restore the scrolled place in the notes window and keep layer 2. For hits: show a hit in text 1, then one in text 2. Back should return to text 1 at the same top word, next should go to text 2, and no error prompts should appear. I'll register it in the test slot list.